Several page tests carry their own copies of the same setup code. One copy builds a temporary language folder from the English files, with one page file swapped out for numbered lines so each caption shows which line it came from. Another copy builds a decoded factory-default codeplug for a given pager identity. These copies are drifting apart and clutter the tests. I want each piece of setup to live in one shared place, so the canned-message, general, window-switch and settings tests all build their fixtures the same way. The tests should keep checking exactly what they check today.

Right now the canned-message test and the general-page test each define their own MakeLanguageFolder. Both copy the "english" and "help/english" folders from Q5QEL_LANG_SOURCE_DIR into the temp root. Then they truncate one .l file, canned.l or general.l, and write lines of the form "<n>_key$<prefix><n>" with CRLF endings, using "C" for 2 lines or "G" for 42 lines. The only differences are the file name, the prefix and the count. I'll make one shared helper that takes those three as parameters and lives beside the page tests. Each test then passes "canned.l"/"C"/2 or "general.l"/"G"/42. It must still return false on any copy or open failure, because initTestCase wraps it in QVERIFY. The general test's explanatory comment above the old function needs tidying once the body moves out.

The second copy is the decode sequence: set image, LoadFieldOffsets with ModelCode, LoadSectionPointers, then DecodeAll with a SilentMessageSink. GsmCodeplug, the busy-file writer in the window-switch test and DecodedSettings all repeat it. I'll put a DecodedImage(image) function into page_round_trip.h and move that header up from the alert folder, because the password tests use it too. Then I'll fix the includes in the alert and password tests. Having it take an image rather than an identity matters. DecodedSettings patches bytes with SetByte before decoding, so the helper has to accept an already-modified image.

I'll also check that no other tests still include the old header path, and that the build lists the moved file. For verification, the existing tests passing unchanged is the real check, since captions "C0"/"G0" and the decoded settings must come out identical.